The frame benchmarks report milliseconds for the main loop and for a frame's fixed work at several window sizes. Nothing in the suite says what those numbers should be compared against, so a reader can't tell whether a frame's cost is close to the raw cost of touching the window's pixels or far above it. We want a baseline measured alongside them: copying one window's worth of pixel bytes at common sizes.

The file benchmarks the real main loop headless, and BM_FrameFixedWork measures clears and presentation with nothing drawn, with the final scaling step on or off, at sizes that include 3840×2160. Those figures stand alone. A frame presented at a given size writes the window's pixels at least once, at 4 bytes a pixel. So the cheapest thing a frame can cost is one copy of that many bytes, and that is the floor the frame figures should be read against. I'll add a benchmark that allocates a source buffer and a destination buffer of width×height×4 bytes and memcpy's one into the other each iteration. I'll compute the size in std::size_t so that large sizes don't overflow int. DoNotOptimize on the destination plus ClobberMemory stops the copy from being elided. SetBytesProcessed makes Google Benchmark report bandwidth as well as time.

I'll fill the source with a nonzero value and zero the destination up front, so both buffers' pages are touched before timing starts. Otherwise first-touch page faults would be counted. I'll run it at 1280×720 and 1920×1080 in milliseconds so it lines up with the frame figures, and the header comment should say that this floor is part of what the file measures. It needs <cstdint>, <cstring> and <vector>. The benchmark has no correctness result to check. What it should pin down is that the bytes counted equal the window's bytes times the iterations.